When the Corvana widget's web page reloads while a user is already signed in to the desktop app, the reloaded page has no access token. Its home feed therefore fails to load, and no token refresh is scheduled. A page reload should keep the signed-in session working without asking the user to sign in again.

Every time OnLoaded runs, it stops the existing tokenManager_ and builds a fresh one with utils::TokenManager::Create. The comment explains why: so that a stale manager does not also answer the controller's events. The desktop app, however, reports login state only when it changes. A manager created on a reload therefore never hears that "ada" is logged in, never reads the refresh token from the vault, holds no access token for fetchHomeFeed and runs no refresh timer. I could try re-querying the login state on each reload, but that depends on how the controller reports changes. The simpler fix is to create the manager only when tokenManager_ is still empty and let it outlive page loads. Its callback captures `weak`, so the capture probably still resolves to this page object. I still need to check that the manager is stopped in Shutdown or on teardown, since it no longer gets stopped here. The header comment should say it is created on the first load only. A test should sign in through DesktopSignsIn, reload the page, and assert that the feed is fetched with "access-1".